Each overlay and scene keeps its own copy of the 60-steps-per-second rate and its own music-time-to-step rounding. The post filter's header also carries a general Bresenham line routine that has nothing to do with overlays. The post filter should take its beat and step from one per-frame record shared by every scene. Scenes must not drift apart in timing, and the line routine should live with the other image code.

Today the overlay ops header declares POST_STEPS_PER_SECOND as a literal 60 and declares draw_line as a post-filter helper. In its implementation, post_filter_step_at floors seconds times 60, with a 1e-6 slack, by itself. post_filter_render ignores its float argument. Instead it reads clock_beat() and music_seconds from the runtime clock, and it gates the cracks on clock_beat_index() <= 360. The metaball, collider, greetings and end scenes each repeat the same literal 60 or 40. If one of them ever changed, the scenes would step out of sync.

I'll make this header include scene/scene_frame.h and define POST_STEPS_PER_SECOND from SCENE_STEPS_PER_SECOND. post_filter_step_at can then delegate to scene_step_at. Render should read beat and step from the frame record, not from the clock, so the runtime/clock dependency goes away. The crack gate becomes frame.beat_index < END_BEATS.first, which needs a look to confirm it still means "from beat 361". I'll move draw_line to image/line.h and leave the overlays header to describe only overlay operations.

Tests should pin down a few things. post_filter_step_at(k / 60.0) must still return k. The first frame must step exactly once, and so must frames after a jump back or a gap. The cracks must appear only from the end scene's first beat.